The USB-serial link's C entry points still reach past the serial layer into the raw tty descriptor. They query the output queue, poll for writability, flush the queues, clear exclusive mode and close the descriptor themselves, while the serial layer itself is becoming a port object in the platform code. The link should use only that port for opening, reading, writing, draining, purging and closing, with no POSIX tty details of its own. Its behaviour must stay the same: stall handling, waiting for output within the write time-out, input-only flush, and a close that delivers pending output.

Today the link keeps a `serial::PortHandle`, which is a plain int descriptor, and does a lot on that descriptor directly. `Queued` reads `TIOCOUTQ`. `Drain` hands that probe to `DrainWithin` with an 87 µs byte time. `LineFree` does a zero-time `poll` for `POLLOUT` and also needs an empty output queue. `CloseComm` calls `tcflush` for output when the link is stalled or the drain fails, always flushes input, issues `TIOCNXCL` and calls `close`. All of this assumes the handle is an fd. Now that the serial layer is moving to `nimbra::platform` as a `SerialPort` object that owns its descriptor, those free functions and that assumption go away. The tty mechanics belong in the port, not in each caller.

I want each piece of local plumbing to map onto a port operation that keeps the same meaning. Opening fills a `SerialSettings` with the same choices as before: no parity, one stop bit, 8 data bits, the caller's rx and tx sizes, and the 2000 ms write time-out. The result goes through the same `kOpenOk` and `kOpenHeldElsewhere` check, so a port held elsewhere still maps to `PORT_HELD`. `Valid` becomes `IsOpen`. The stall check uses the port's "writable now" test in place of `LineFree`. The flush for `which == 1` purges only the input queue, for the same pseudo-terminal reason the comment gives. Reads and the write loop only change their call form. One thing still needs a look: the port number used to be cast to `uint16_t` before opening, and now it goes in as an int. I should check that `Open` narrows or rejects it the same way.

The drain needs care. The port's `Drain` takes an int number of milliseconds, so I clamp the remaining deadline at zero as a `long long` and then cast it. The write and the drain still share one time-out, and a deadline already passed still means an immediate check rather than a negative wait.

I could keep `Drain` and `LineFree` local and have the port just expose its descriptor. That would keep the fd leak the move is meant to end. It would also leave exclusive-mode handling split between two places, and `TIOCNXCL` is easy to forget. Instead the close states its intent. After waiting up to `kWriteTimeoutMs` for output, it asks the port to keep what is pending, or to discard it when the link was already stalled or the wait failed. The port is then responsible for dropping unread input, releasing exclusive mode and the lock, and closing. I need to confirm that the port's close really does flush input and clear `TIOCEXCL` in both modes, since the link no longer does it.

The short-circuit on `stalled` stays as it was. A stalled link skips the drain entirely and goes straight to discard, so closing a dead line does not cost another full write time-out. The handle is deleted right after `Close`, so nothing reads `IsOpen` on a closed port through it. If `OutputDrain.h` and the byte-time constant have no other users, they may become dead and need a look.

Tests on a pty pair should pin down these behaviours. A record written and then closed at once still reaches the master side whole. A write the master never reads returns `TIMEOUT`, and later writes return `TIMEOUT` at once until the master drains; after that they succeed. Closing while stalled returns promptly and does not hang on the tty's close. A flush with `which == 1` leaves bytes already written intact for the master. A second open of a held port reports `PORT_HELD`, and after close the port can be reopened.